Mail that reaches this system from elsewhere can later pass for mail written here. Netmail or echomail from a packet keeps whatever local bit its attribute word carries once it is parked in the netmail or bad-message directory. The same holds for a packet message that claims an own address as origin. When such mail is re-dispatched or exported, it can attach files by path, have its file requests written, or be packed under this system's name. Mail from outside should always be stored as mail from elsewhere, and only mail written here should have those privileges.

Today RouteNetMail decides "from here" purely by IsOwnAddress(m.Orig). A packet message with a forged own origin, once parked in the bad-message directory and re-dispatched, is therefore treated as written here. In OMMM mode its attached files are announced by path and its requests are written. Separately, a packet message's local bit survives into whatever directory it lands in. ForwardAndStore even sets the local bit on echomail parked in the netmail directory without echo import, so the netmail export would take it as local.

I want one definition of "written here": read from a directory with the local bit set, and never from a packet. I also want one way of marking incoming mail before it is stored: clear the local bit, and set in-transit when the destination is not ours. Both belong in the routing header so packet handling and dispatch can share them. RouteNetMail marks packet mail first, so every later store path is covered. I also tighten from_here to an own origin that either came straight from a packet (the express-mail case) or was written here. A directory message from outside is then in transit regardless of its origin. I considered trusting the stored attribute alone, but the packet attribute word is untrusted, so the source has to take part in the test. Attached files from non-local mail are still announced, but not by path. File requests from elsewhere are logged and not written.

Other places need the same treatment. AfterPackedMessage marks the forged-origin message before storing it as bad. SetAsideLongMessage stores a header copy with the bit cleared. DispatchMessage clears it for packet echomail. Tossed duplicates and the no-import path store without it. The dispatch test's expectation for the waiting in-transit netmail must lose bit 8. A further test should check that a forged-origin bad message re-dispatched in OMMM mode writes no request.